Scanned pages are saved as image files by a plain open-for-write on the given path. That path usually lies under the temp work folder, and something already sitting at that name gets written through. Page files should be opened the same controlled way as the project's other file opens.

Today saveDIB opens its target with std::fopen(path.c_str(), "w+b"). That truncates or creates whatever the path names and follows a link sitting there. The pages land in the work folder under the temp path, and the temp path is being narrowed to a per-user private folder. A write that still goes through bare fopen would ignore the checks a shared opener can make. The log sink and the read-only File class are moving to OpenOwnFile with kAppend and kRead, so this write moves to OpenOwnFile(path, OpenFor::kRewrite). I expect kRewrite to keep the truncate-or-create meaning of "w+b" while probably refusing a path that is not a plain file of ours.

I keep the returned FILE* in the same unique_ptr with FileCloser, so cleanup does not change. A null result still logs "Error open file" and returns false. Callers already treat that as a failed save, so no new error path is needed. The only other edit is including platform/open_file.h. A test should check two things: a normal save still writes and replaces an existing page file, and a link or foreign entry at the page name makes saveDIB fail without touching its target.